Loading a preset can freeze the whole window. When the chosen file, or the quick preset in the Documents folder, sits on a network share that has stopped answering, the load blocks the interface until the share comes back. The preset and save/load dialogs also stall while they check whether the Documents folder exists. Loading a preset, from the dialog or as the quick preset, should keep the window responsive. The preset button should still flash cyan only when a preset was really applied. A missing file should stay silent, and an unreadable one should still warn.

Today `loadPresetFromFile` does all its work on the message thread. It calls `existsAsFile` on the chosen file, reads it with `presetfile::readFile`, applies it, and then either sets the cyan colour or shows the warning from `presetfile::loadFailed`. `loadQuickPreset` does the same with `presetfile::quickPresetFile()`, but shows no warning and returns a bool. Both the existence check and the read are filesystem calls. On a share that has gone away they can block for as long as the share is gone, and while they block the window is frozen. Saves already avoid this because the save queue's thread writes them. Loads do not.

I am moving the existence check and the read onto a thread of their own through `platform::thenOnWindow`, and applying the result back on the window's thread. Both preset loads need the same shape, so I am putting it in one local helper, `readPresetOffWindow`, rather than writing the hop out twice. The worker returns a `std::optional<juce::var>` so that two cases stay apart. A file that is not there gives nothing, and nothing is said, which matches the old early return. A file that is there but cannot be parsed still gives a var, `applyPreset` refuses it, and the dialog path shows the warning as before. The apply callback is a function taking the component, so the dialog path and the quick path can differ only in what they do on failure. The dialog warns, the quick preset stays silent.

The component can be destroyed while the read is in flight. I am holding a `SafePointer` and dropping the result if it is null. I am also capturing the file by value rather than any reference into the component. The empty-path check for a cancelled dialog can stay on the window's thread because it touches no filesystem. The existence check moves into the worker. The automation load gets the same treatment, so both file loads behave alike.

`loadQuickPreset` can no longer report success synchronously, so it becomes void. Every caller that used its return value needs a look: anything that fell back or showed something when it returned false has to move into the callback or be dropped. The button flash now happens only inside the callback, after a successful apply, so the "only when it really happened" rule still holds.

The dialogs start at `platform::chooserStart(platform::documentsFolder())`. That probably asks whether the folder exists, since in the tests it returned home when the folder was missing, and that question stalls on a dead share too. I am passing `documentsFolder()` straight through. The folder lookup is being reworked to name the folder from the desktop's settings without probing it, and a dialog is expected to open at home when the folder is missing. In `savePresetToFile` I am also replacing the inline `dialogAskedToReplace && target == chosen` with `platform::dialogAskedAbout`, so the rule about whose replace question counts lives in one place. The recording window's save uses the same rule.

A test should pin down four things. A preset read from an existing file is applied only once the window's thread runs the callback. A missing file applies nothing and shows no warning. An invalid file triggers the warning on the dialog path and stays silent on the quick path. Deleting the component before the read returns does not crash.